When text converts to GB18030 and a character cannot be converted, the output gets one replacement per input byte. An encoded surrogate in UTF-8 becomes three U+FFFD, and a private-use character GB18030 has no bytes for becomes several. Each bad or unmappable character should become exactly one U+FFFD, whatever its length, and the header documentation should say so.

Right now Iconv::convert handles EILSEQ or EINVAL by appending the replacement, advancing src by one byte and resetting the converter. For a source character that takes several bytes, such as a three-byte UTF-8 surrogate or an unmapped character like U+E832, iconv fails again on each trailing byte. So the output gets one U+FFFD per byte instead of one per character. The header comment also promises "each byte … becomes U+FFFD", which is too narrow now that unmapped characters count too.

I have the caller say how many bytes to skip: a function pointer that returns the source character's length at the failing position. It defaults to nullptr, so one byte is skipped as before. UTF-8 uses a structural length check and returns 1 for a stray byte. UTF-16LE treats a valid surrogate pair as 4 bytes and anything else as 2. The GB18030 sources probably reuse charLength. The skip is clamped to at least 1 and at most srcLeft, so a cut-off tail cannot overrun. Tests should check that ED A0 80 and EE A0 B2 each give one 84 31 A4 37, and that u"\uE832" does too. The header comment gets rewritten to match.